When root runs the home install that the README describes (programs in ~/.local/lib/vexaldrin), the post-install and uninstall programs treat the study file type as the whole machine's. They write the desktop entry and MIME package into /usr/share, and removal deletes them from there. That can overwrite or remove files the distribution package put in place. Only the package's own programs, run by root, should register for the whole machine. Every other install should register in, and remove from, the data folder of the user who runs it, even when that user is root.

Today torquil and brimsel each pick their data folder with DesktopDataDir(geteuid() == 0). DesktopDataDir uses $XDG_DATA_HOME when it is set. Otherwise it gives "/usr/share" when asked for the whole machine and ~/.local/share when not. The only input is whether the effective user is root. That works for the package's scripts, but root runs more than those. A root shell in a container, or an admin following the README's home install, also runs torquil as root, and it then writes the machine's desktop entry and MIME package. Worse, brimsel from that home install deletes the machine's files, and those belong to the package.

So the decision has to depend on which install the program belongs to, not just on who runs it. Brimsel takes no arguments, so the destination given to torquil can't be what decides. The one thing both programs share is their own folder, QCoreApplication::applicationDirPath(). I want a pure function, RegistersForWholeMachine(runByRoot, programDir), that is true only when root runs from the package's program folder. I also want a small DesktopDataDirOfThisProgram(runByRoot) that feeds it the running program's folder. Both mains then call that instead of DesktopDataDir directly. The package folder should probably come in as a compile-time definition, VEXALDRIN_PACKAGE_PROGRAM_DIR, which the build files still need to provide. I'd rather compare against that one known folder than test for "not under $HOME". The second approach would still let a /usr/local or other prefix install touch /usr/share.

For the comparison, both sides go through canonicalFilePath when the path exists, so links resolve. Otherwise they go through QDir::cleanPath. That way a trailing slash or a "/usr/lib/../lib/vexaldrin" form still matches. The comparison is on whole paths, not prefixes, so "/usr/lib/vexaldrin2" doesn't count. An empty folder or a non-root run returns false straight away. Root running from /root/.local/lib/vexaldrin or /usr/local/lib/vexaldrin gets its own home's folder. A unit test over a table of these cases pins the function down. The header comment on DesktopDataDir should also stop saying that "/usr/share" means root.

In torquil, the choice between the windowless path and the window path stays as it is. Each branch just asks for DesktopDataDirOfThisProgram(runByRoot), where both used to share the precomputed desktopDataDir.

The process-level test goes in the programs test file. It copies the built torquil and brimsel into a temporary home's .local/lib/vexaldrin, so their applicationDirPath is a home install. It sets HOME to that temporary home and removes XDG_DATA_HOME, so the fallback really decides. Then it runs the install and checks that the desktop entry points at the vexaldrin program in that home install folder and that the MIME package exists under the home's .local/share. After that it runs brimsel and checks that both files are gone. After each run, the machine's two files under /usr/share must read exactly as before. An absent file counts as its own state.

To keep a failing run from leaving the machine dirtied, a guard object records those two files at the start. On destruction it removes any that did not exist before. That needs QFile and std::vector in the includes. When the suite runs unprivileged the machine check passes trivially. Run as root, it is exactly the case that regressed.